The "Remplacer dans le site" confirmation asks "Remplacer N occurrences dans M fichiers ?" with a non-breaking space before the question mark. It should use an ordinary space, and the site-replacement test that checks the question's exact wording should expect the same text.

In rechercheSiteFinie, KalTextEdit builds the question for questionOuiNon from a QStringLiteral whose separator before "?" is \u00a0. The two counts come from nombre() for occurrences and for fichiers. I want a plain ASCII space there instead. It probably matches how other dialog strings in the project are written, and it keeps the literal easy to type and compare. I only change that one character in the template. The button labels, the title and the default choice ("Annuler", false) stay as they are. One side effect is that a regular space lets the "?" wrap onto its own line in a narrow box. With a sentence this short, that seems unlikely to matter.

replaceFromTheWindowThenUndo in TestRemplacementSite captures the question and compares it character for character, so its expected string must switch to the plain space as well. Otherwise the test fails on an invisible difference. I leave the other assertions alone: the default "Annuler" and the report text "4 occurrences remplacées dans 3 fichiers.". The expected question still pins down the full wording, including the pluralised counts for 4 occurrences in 3 files. Any other test or string that still expects \u00a0 in this question needs a look.